Checksumming a batch of thousands of files is slower than it needs to be. Each file is read in the calculator's own small blocks, so every file costs many system calls and leaves less of each core for the digest. The batch should read in much larger blocks, reuse one buffer per worker, and still honour cancel and report bytes read.

Today `CalculateHashText` takes a `HashBlockReader` and pulls data through `ReadAll` in blocks of `HashReadBlockSize(algorithm)`. The batch hashes through a `HashObserver` (`Watch`) that checks the cancel flag and adds to `bytesDone`. The read size is decided inside the calculator, so the batch cannot choose larger reads. I will split the digest from the reading. A new `CalculateHashOfFeed` takes a feed that pushes pieces of any size into an update callback and returns false on failure, which gives an empty result. `DigestWith`, the CRC-32 case and the SHA-2 case all call the feed instead of `ReadAll`. `CalculateHashText` then becomes a thin wrapper that feeds through `ReadAll` with the old block size, so its callers keep their behaviour. I will also declare `FileBlockReader` in the header so the batch can reuse it.

In the batch, `Hash` takes a buffer owned by the worker and opens the file with full sharing. Its feed loop checks `cancelled` before each read and sets `ERROR_CANCELLED` when it stops. A negative read is a failure whose `error` comes from the reader. A missing algorithm still ends with `ERROR_INVALID_PARAMETER`. Tests should show that feeding the same bytes in uneven pieces gives the same digest as `CalculateHashText`. They should also show that a feed returning false, an unknown format, or a bad SHA-2 length each give an empty string.